QC > Audit currently only pauses polling and starts the watchdog. No real audit screen opens, and neither the desk program nor the test fixture includes it. The desk should show an actual audit view, loaded by the station, that closes when the audit ends. Then the audit can be used and tested end to end.

Today the test fixture builds a StationHost and a MainWindow and then shows the window. Triggering the audit action pauses polling and waits for auditCloseRequested, but nothing visible answers it. The audit view needs to reach the station on its own thread and bring its own error boundary, so I am making StationHost::onStation public rather than adding a second path into the station. I am also pulling in result_queue.h unconditionally and dropping the __has_include fallback in reportQueue. The program's main and the fixture will both build an AuditView from stationRunner(host) and connect it through plugAuditIntoDesk. That keeps the fixture wired the same way the desk is.

The fixture keeps the view as a member next to the window, created after it, so its lifetime follows the host and window. Work sent through onStation is dropped after stop(), which probably matters for shutdown order; I still need to check that. The audit test should confirm that triggering the action emits AuditView::loaded (or that it already fired) within a timeout. It should check that the view is visible and open. After closeAudit fires, it should check that the view hides again, polling comes back, and the watchdog stops.